The pin's edit button and the toolbar's done button show the English word "Done" while editing, even though every other label the user sees is Chinese. The done label should be Chinese, the same in both places, and the tests should expect it.

While a pin is being edited, PinWindowController::setEditButton labels the edit button with a hard-coded "Done". The toolbar's pinned-editing entry list also hard-codes "Done" for the done button's text and tooltip. Every other label in that entry list, like 保存, 复制 and 退出, is Chinese, so this English word is the one outlier. Because the string is written out in two places, the two buttons could also drift apart. I'll put the title in one place, a CaptureToolbar::doneTitle() returning 完成, and have both the controller and the entry list use it, instead of fixing three literals separately.

The pin editing test checks the edit button's tooltip and accessible name while editing. It should now expect 完成 written as a QStringLiteral, so the non-ASCII comparison is exact. The icon check stays "check". The toolbar test's done-button checks change the same way.